The test of writes lost on a full disk covers only the binary output formats, double (-f:d) and single (-f:s). The text output (-f:t) is not checked. A write failure there could go unreported, be reported with the wrong status, or name the wrong row, and nothing would catch it. The test should run all three output formats. For each, a small grid whose loss only shows at the end must give status 4. A large grid must fail among its rows with status 6, name the row being written, and fail before the last row.

Today LostWritesAreReported builds small.dbl and wide.dbl and loops over "-f:d" and "-f:s". Each run writes to the full device given by full_device(). The small grid expects run_output(3) followed by "error writing into <device>" and status 4. The wide grid expects status 6 and a message that matches a regex. The row number in that message must equal the count of progress dots plus one, and the trailing name must be the device. The text format never takes part, so the row-level error path of the text writer has no test against a real failed write.

I'll widen the loop so that each entry carries the option, the input extension, and the row counts for the small and wide inputs. That needs a text input for the text format. small.asc is a 3 by 2 grid built with text_header, so its expected output is run_output(2), not run_output(3). wide.asc has to be big enough that the disk fills partway through the rows. I'll use 500 columns by 400 rows of 1234.567 through text_grid. That gives several kilobytes of text per row, roughly in scale with the 2000 by 100 binary grid. The loop values become a tuple, so I'll include <tuple>. Keeping one loop over the three formats is better than a separate text test, because the assertions stay the same. Text output gives "error writing row N in ..." like -f:d, so the existing non-single regex branch already fits, and only -f:s keeps the column form.

The current assertion that the named row equals the dot count plus one does not show that the failure was caught while writing rows. A writer that buffers everything and only fails on the final flush would also pass. So I'll add a check that the dot count is less than wide_rows - 1. That holds only if the error is reported before the last row, and it ties the limit to each format's row count (400 for text, 100 for binary). I'll also attach a short message to the row equality so a failure explains itself. A comment above the test should state the two cases: status 4 at the end of a small grid, and status 6 among the rows of a large one.

The test files, this one included, no longer include support/grid_bytes.h. This file still calls binary_grid, so the helper probably now comes through support/run_case.h. I still need to confirm that every caller builds with the header dropped. The test should fix the exact small-grid output and status per format, status 6 and the regex for the wide grid, the row name matching the row being written, the early failure, and the device name in the message.